The export dialog builds its logo bytes by hand from the main form's raw fields, repeating what a save writes. It should export exactly the logo a save would produce: stored colours, not the test-animation frame, plus the tools window's cycling settings. Its test should check this through the document.

Today `ExportDialog::LogoOf` copies `LogoStream` up to `kBitmapPartSize` and overlays `PaletteCopy` at `kPaletteOffset`. It writes the animation start from `CurrentAnimStart`, mirrors the cycling range when Reverse is checked, and sets the No Loop byte. That duplicates the save path and reaches into form internals. I am moving this onto the document: the export takes `document().fileBytes()` truncated to the bitmap part, and the file name comes from `document().fileName()`. The test still pokes `CurrentAnimStart` and compares `PaletteCopy` against `LogoStream`, so it has to follow.

In the test I express the same setup through the document's own vocabulary. `setColorsToAnimate(10)` replaces the start of 246, which is probably equivalent since 246 is ten entries below 256. The check that two animation ticks leave the shown palette different from the stored one becomes `ShownColorTable() != document().colorTable()`. The test should keep pinning that the export carries the stored colours and the unsaved No Loop and Reverse settings, not the animated frame.